Copying a bitmap whose pixels live in a backing file is slow. Every row is read or written on its own. Every Assign also closes the file and opens a fresh one, even when the existing file is already large enough. Large file-stored images should copy and reassign much faster.

Today CopyRowsFrom walks the rows one at a time through GetScanline on both sides. For a file-stored bitmap, each of those calls goes through MapFileRow and the current-view machinery, so one image costs as many small mappings as it has rows. AssignFrom calls FreeImage, which closes FFileBuffer, and then AllocatePixels opens a new "IMG" file, even when the old one would fit. My fix is a pair of private helpers on the class. MapFileRows maps a run of rows as one view, and UnmapFileRows releases it. CopyRowsFrom then moves about FileChunkBytes per chunk and falls back to GetScanline for stores that are not files.

MapFileRows returns nullptr whenever the location is not qkFile or no file is open. It calls ReleaseFileViews first so the new view does not clash with cached ones. To reuse a file I need FFileCapacity, the byte size of the open file. OpenFile can keep the file when the capacity covers the requested size, because Assign overwrites every row anyway. FreeImage has to reset FFileCapacity to zero. AssignFrom has to close the kept file if the new location ends up being something other than a file. Tests should check a copy between two file-stored images whose row length is larger than the chunk size, and one whose height is not a multiple of the chunk. They should also check an Assign into a smaller image that reuses the open file, and one into a larger image that gets a new file.